The mail form (Tmailform) and the user registration form (Tkullanicikayit) each build their own identical "Gönder"/"Kapat" button row and declare their own button pointers. The two copies can drift apart. The windows should share one definition of that row, and their look and behaviour should stay the same.

Today both Tmailform and Tkullanicikayit create an QHBoxLayout with a leading stretch, then the "Gönder" and "Kapat" push buttons with object names "gonder" and "kapat" and autoDefault turned off. Each keeps its own gonder and kapat members. Both derive from PostaPenceresi, which already holds the shared connection handling and the bos() checks. So the natural home for the row is a protected dugmeSatiri() there, and the gonder/kapat pointers move up into the base as well. I am not choosing a free helper that returns the buttons, because the subclasses connect clicked through the members right after building the layout. Keeping the members in the base leaves those connect calls exactly as they are.

Each window still places the row itself: at row 2 spanning 2 columns in the mail form, and at satir spanning 3 in the registration form. The base needs QHBoxLayout and QPushButton includes and forward declarations, and the subclass headers drop their duplicate members. dugmeSatiri() must run before the connect calls, or the pointers are still null. A test should find both buttons by object name in each window, confirm they are not auto-default, and check that clicking Kapat rejects the dialog.